Several test files each carry their own hand-rolled code to capture GLib log output. Each one raises zorb_log_mask, swaps the default log handler, collects lines into a global vector, and then restores everything. This duplication is error-prone. For example, the mask or handler is not restored if a lookup bails out partway. The scan-cache test's key lookup should reuse the shared capture helper so log setup and restore live in one place.

KeyOfLookup currently saves zorb_log_mask, sets it to 0xff, clears a file-global g_trace, and installs CaptureTrace as the GLib default handler. It then calls scancache_get and puts back g_log_default_handler and the saved mask by hand. Finally it scans g_trace for "hashkey -> " and returns the 64 characters after it. The restore step assumes the previous handler was the GLib default, not whatever was installed before. The same save/swap/restore pattern also appears in the feature and profiling tests.

The shared LogCapture helper already does this in its constructor and destructor. It remembers the previous handler and restores the mask. I'm giving it a Lines() accessor that returns a copy under its mutex, and a Clear() method for the feature test. It also needs an optional mask argument for the profiling test, which wants only bit 5 added on. In KeyOfLookup, a scoped LogCapture replaces the globals and CaptureTrace, and the loop reads log.Lines(). The default mask of 0xff keeps the level-7 trace line visible. Null messages need to be stored as empty strings, which CaptureTrace already did. The existing key tests should still find the same hashkey strings, and they act as the check.